When a note is cancelled later, SEFAZ issues a separate cancellation event XML. Today the analysis only treats a note as cancelled when its own file says so. A folder that holds both the note and its homologated cancellation event still counts the note as analysed, with its values, PIS/COFINS and ICMS pairs and stored rows, which overstates the results. The wanted behaviour: a homologated cancellation event (tpEvento 110111 or 110112, cStat 135 or 155) for a note in the run cancels that note. This holds wherever the event sits in the listing. The events folder of the same month in the client's archive also counts. The user should see which notes were cancelled this way, and by which event file.

Right now a note's cancelled state comes only from its own document: preparar sets r.cancelada from NFeCancelada(d), and the run counts and stores the note from that. The reader already returns the cancellation events found in a file. The run never uses them, so an event file beside a note is just one more file. I need preparar to carry those events on into TArquivoLido as pairs of key and cStat, next to the other per-file values. The run can then match them against the notes it meets.

Order is the awkward part. The listing is by name, so an event can come before or after its note. If the event comes first, I only need to remember the key, and then treat the note as cancelled when it arrives: counted as cancelled and stored with the event's cStat. If the event comes after, the note's totals, pairs and rows are already in place. Re-reading the folder in a second pass would double the I/O on large folders. Instead I plan to keep enough per note to take its part back when the listing ends, in a cancelarAnalisadas step. The per-file memory promise of a few dozen bytes matters here, so what I keep for this must stay small. I still need to check how far rows already written to the store can be undone, or whether they have to be written late.

For archive folders, the events live beside the notes' folder, not in it: <CNPJ>/NFE/YYYY-MM or NFCE/YYYY-MM pairs with <CNPJ>/EVENTOS/YYYY-MM. I'll add a static PastaEventos that maps only those own-document folders and returns empty for anything else. That way an arbitrary user folder never pulls in files from elsewhere. eventosDaPasta reads only the events from it and nothing else, so the notes there do not join the run. Results go into m_canceladasEvento under m_dados and are exposed through CanceladasPorEvento, keyed by the note's file. The command-line JSON gains a canceladas_por_evento list, and its help text mentions it.

The edge cases are these. An event with another key changes nothing. An event with a non-homologated cStat such as 136 changes nothing. tpEvento 110112 with cStat 155 must count just like 110111 with 135. Tests should run the cases with the event named to sort before or after nota.xml. They should pin the totals (arquivos stays 2, analisadas against canceladas), valorTotal, valorBC and valorDesc, the NcmPis and NcmIcms record counts, the itens_notas and notas_tipo rows, the notes row's cstat, and the CanceladasPorEvento entry. A case in an archive layout with an EVENTOS sibling is worth adding too.